A fast NMEA log replay drifts away from the log's pace. A 10 Hz log replayed at high speed waits only fractions of a millisecond per line. That rounding and timer lateness pile up, so the replay runs at the wrong speed. On average it should keep the log's pace times the speed.

Today the replay transport gets each line's wait from NmeaReplayPacer::delayBefore as an integer: llround of the wait in milliseconds divided by the speed. It then restarts m_timer with that relative delay. At speed 1000, a 10 Hz stamp gap is a tenth of a millisecond. That rounds to zero, so those lines burst out. Gaps that do round up lose the fraction. Each timer's lateness also adds on top of the next relative wait. Both errors accumulate over a long log. So the pacer has to return a double, and the transport has to keep an absolute due time, m_dueMs, on a QElapsedTimer started at open().

Each line adds its delay to m_dueMs. onDue sends every line whose due time is not after now, still capped per turn by kMaxBurstLines. A helper then starts the timer for the ceiling of the remaining wait, clamped between zero and int max. The end-quiet pause becomes now plus kEndQuietMs divided by the speed. The pacer's table test needs llround on its results. The fuzzer should trap on NaN as well as on negative waits. The pace test should generate a 500-second 10 Hz log, replay it at 1000, and check that the elapsed time matches the stamp span divided by the speed.